The parameterized write-failure test suite's name-generator lambda names its parameter `info`, which probably clashes with another `info` in scope and draws a shadowing warning or confuses readers. Rename it so the test file reads and builds cleanly, with test names unchanged.

The failure cases for the writer (gif, unknown_extension, no_extension and others) run through INSTANTIATE_TEST_SUITE_P. Its last argument is a lambda that turns each parameter into a test name by returning `std::string(info.param.name)`. The parameter name `info` is generic. It probably shadows or collides with something else called `info` nearby, maybe a helper, a namespace-level name or a macro-visible identifier, and that would explain a -Wshadow style warning. I still need to check what it actually collides with before I settle on a new name.

The fix is a pure rename to `test`. The lambda body then reads `test.param.name`. The returned string stays the same, so the generated test names such as "gif" and "no_extension" do not change, and no filters or expectations need to change. I don't need a new test. The check is that the suite still instantiates under the same names and that the warning is gone.